The widening test in the sample-kernel tests checks each fast kernel against its scalar reference by repeating the same comparison block three times, once per format: 8-bit widening, mono 8-bit to stereo, and mono 16-bit to stereo. The copies differ only in which pair of functions they call. This makes the test noisy to read and easy to get wrong when a format is added. I want the per-format comparisons expressed once, with the list of fast/scalar kernel pairs kept in a single place, and no change in what the test covers.

Today WideningGivesTheScalarSamplesForEveryFormatAndLength builds random input bytes and initial samples for each count. It then calls ExpectSameSamples three times, each with a lambda that picks either the scalar or the fast variant of one kernel via a ternary. The three lambdas are identical except for the function pair. All three kernels share the signature taking an int16_t output, a const uint8_t input and a size_t count, and each is called with in.data() + 1 so that unaligned input is exercised.

Since the signatures match, I can define a function-pointer alias and a constexpr array of std::pair entries holding the fast and scalar function for each format. I'll put it in the anonymous namespace next to ExpectSameSamples. The test body then loops over the array with a structured binding and calls ExpectSameSamples once per pair. The lambda captures the pair by reference and picks between them exactly as before. That needs <utility> for std::pair. I prefer this over a templated helper or a test parameterization because it keeps the test a single function and keeps its existing loop over counts intact.

The edge cases stay the same. The same initial buffer is passed into each comparison, the input offset of one byte stays, and the output size of 2 * count + Guard is unchanged, so the stereo kernels still have room and guard detection still works. Each pair is ordered fast first, scalar second. Swapping them would still pass and would still compare the same two kernels, since the equality check is symmetric, so the order in the array needs no special care. No other code should need to change. The byte-table checks later in the test remain as they are.